Several option dialogs misbehave. The notes-tags dialog puts a tag in the included list whenever its label appears anywhere inside the stored value, so "Address" shows as included when only "Address1" is stored. After moving a tag, the moved tag's description stays on screen. The meta-tags editor's entries vanish on the next start, and the link editor's entry boxes keep showing an entry after it is cancelled. In the shortcut dialog, Escape and the close box act like OK and create shortcuts. Failed shortcut writes are not reported. All of these should behave as users expect.

In the notes-tags dialog's constructor, each labelled tag is placed in the left or right list by `value.find(*label) != std::string::npos`. That is a plain substring test on the stored "Notes To Include" value. For a value like "Address1;Baptism-LDS;", the labels "Address" and "Baptism" are substrings of other entries, so they land in the included list as well. I want to split the value into its whole entries once, before the loop, using `lang::NotesTagEntries`, and test membership in that set. This is better than adding a semicolon to the search string, which would still break on the first entry or on an entry without a trailing separator.

`Move` moves the selected items from one list to the other and then only updates the buttons. The description label keeps showing the text of the tag that just left. After the move nothing is selected in the source list, so calling `ShowDescription(from)` there should clear it. I should confirm that `ShowDescription` shows an empty label when its list has no selection.

In `CustomLinksDialog`, meta-tags mode returns a private `meta_table_` from `Table()`. That member starts empty and is never loaded from the store or saved, and `Accept` saves only the per-language link tables. So meta tags are neither loaded nor kept. I will point `Table()` at `s_.meta_tags` and drop the member. In `Accept`, meta-tags mode will call `settings::SaveMetaTags`, while language mode keeps its `SaveCustomLinks` path; the scratch languages still save nothing. The settings side needs a matching `LoadMetaTags` in `LoadSettingsEnd`, built on a shared load/save table helper. Separately, `CancelEntry` leaves the name and address boxes (1072 and 1071) filled, so I will empty them there. The boxes should only show an entry while one is being added or edited. The test expects empty boxes after `AcceptEntry` too, so I need to check that `AcceptEntry` ends through `CancelEntry`. If it does not, it needs the same clearing.

`ShortcutDialog` has OK as its only button, so the toolkit maps Escape and the close box to it, and `Accept` then writes the shortcuts. I will turn that mapping off with `SetEscapeId(wxID_NONE)` and catch Escape in a char hook and the close event myself. Both will call a public `Leave()` that ends with `wxID_CANCEL`: `EndModal` when the dialog is modal, otherwise `SetReturnCode` and `Hide`, so tests that never show it modally work too. Other keys must still be skipped on to normal handling.

`Accept` also ignores the result of `platform::WriteDesktopEntry`. I will wrap both writes in a small lambda that, on a nonzero error, builds the full file path from the folder and `platform::kDesktopEntryName`. It then reports through `platform::ReportSystemError` with text 2266, using the path converted by `Utf8ToCp1252` because the UI text is formatted in that encoding. That matches how other failed file operations are reported. `Accept` still returns true, so a failed write does not keep the dialog open.

Tests should pin several things down. With "Address1;Baptism-LDS;" stored, exactly those two entries are included, while "Address" and "Baptism" stay excluded. After a tag's description is shown and a move is clicked, the description is empty. The link editor's boxes are empty after accept and after cancel, but are filled while editing. Meta tags accepted in meta mode land in `settings_.meta_tags`, not in a language table, survive `LoadMetaTags` into fresh settings, and appear in a new meta-mode dialog. Ideally, Escape on the shortcut dialog yields `wxID_CANCEL` and creates no file.